The CLI tests check the JSON output of `apply` by indexing the parsed document with the subscript operator. If a key such as "refusals" or "applied" goes missing or gets renamed, the tests do not fail clearly at that spot: a missing key or an out-of-range element gives a confusing mismatch or undefined behaviour. The checks should fail loudly and say which key or index is absent.

In the test APresetTheCardRefusesIsAHardwareRefusal, the parsed output of `apply performance --yes --json` and `apply common --json` is checked with `doc["backend"]`, `doc["applied"]`, `doc["refusals"]`, `doc["refusals"][2]`, and the same pattern on `clean`. Both documents are const. On a const nlohmann::json, the operator[] with a key that is absent is undefined behaviour; in practice it trips an assertion or reads garbage. It does not report that the CLI left the field out. Indexing element 2 has the same problem if the array is shorter. The ASSERT on size comes first, but the other lookups have no guard like that. The JSON shape is the CLI's contract, so a dropped field is exactly the regression these tests should catch.

I'll use `.at()` for every lookup. It throws json::out_of_range, and the exception names the missing key or the bad index. GoogleTest then reports that as a test failure instead of crashing or passing by accident. I could add an explicit `contains` check before each access, but that is noisier and adds nothing that `.at()` does not already give. The expected values stay the same: backend "sim", applied false, three refusals where the third is the graphicsClockOffset refusal with status -104, then applied true with no refusals for the clean run. Only the way the fields are accessed changes. Other tests that parse JSON with const subscripts probably deserve the same treatment and need a look.